Setting, clearing and checking runs of written bits in a block map goes one bit at a time. That is slow for long runs, and the project already has a bit-array helper meant for this. I want the written-bit updates and the "all set / all clear" checks to use that shared helper. The observable behaviour must not change: the same bits, the same byte layout with bit b in byte b/8 under 1 << (b%8), and the same dirty/sum invalidation only when something actually changes. Add a test that proves runs crossing byte and 64-bit boundaries still read back correctly.

Today update_bits walks each bit from sbit to sbit+bcnt. It builds a per-byte mask, flips the bit only if it differs, and tracks a changed flag. When the flag is set it clears sum_valid and marks the page dirty. bits_all walks the same range and compares each bit. Both are correct but go one bit at a time. Since bitarray.h already provides bmap_is_bits_set, bmap_is_bits_clr, bmap_bits_set and bmap_bits_free, I'll reuse those instead of writing a second word-at-a-time routine here.

The changed flag goes away naturally. If bits_all already reports the whole range in the requested state, nothing would change, so I return early without touching sum_valid or dirtying the page. Otherwise at least one bit flips, so the bulk set or free call plus the invalidation is exactly the old behaviour. bits_all has to move above update_bits so it is declared before use. The bound assert stays in both. The risk I need to rule out is a different bit order in the helper. If it works on 64-bit words, it probably assumes little-endian packing, and that has to match the existing byte/bit layout, which I still need to check against bitarray.h.

The test should drive one map through a sequence of sets and clears. The sequence should include runs that start mid-byte, span 64-bit boundaries, cover the single first and last bits of the 256, and clear a sub-run inside a set run. A bit-by-bit std::vector<bool> model tracks the expected state. After each operation the test checks every bit through ext_blkmap_is_bits_set and directly in m->bitmaps by byte and shift, which pins the layout. Then it probes assorted run starts and lengths against both is_bits_set and is_bits_clr.